CPeltoDoc is moving to read-only accessors: its public data members, such as the mask pointer, are no longer open for outside code to reach, so that only the document's own operations change it. The bevel height benchmarks still read the mask member directly and will not build. They need to go through the document's accessor and keep measuring the same work.

Pass1, Pass1BruteForce and Floor each set up a document with Document and Pick, then dereference doc.m_pMask to get the CMaskDIB. From there they hand it to ComputeBevelHeights or ReferenceBevelHeights, or bind it as a const reference for RunBands. The document header now keeps the mask private and offers Selection(), which returns a CMaskDIB pointer. The other callers, the preview benchmark, RenderZoomed and the document tests, already read it that way. So the fix is to dereference doc.Selection() in all three spots. Nothing else in the benchmark bodies needs to change.

I could add a new helper that hands out a reference, but Selection() is what the rest of the code already uses, so a second way in would add nothing. Pick makes the selection before any of these reads. That means Selection() should not be null here, just as m_pMask was not null before. Whether Pick still fills it the same way is worth a quick look, along with any other benchmark files that touch the members directly. No new test is needed: the benchmarks have to compile, and they should report the same work as before.